Every content stream goes through two full token scans before decoding: one looking for inline images, one normalizing the d0/d1 glyph operators. Most streams contain neither, so large pages pay for scans that find nothing. Such streams should skip that work, with output unchanged.

Today `tokenize_inline_images` starts with `ordinary_content` set to the input and then walks every token, copying into owned storage only when it replaces something. `normalize_digit_suffixed_operators` likewise walks every token and builds `storage` only when something changes. An inline image cannot exist without a `BI` token, and d0/d1 cannot appear without those two-character sequences. So a plain substring search is a sound necessary condition. If the sequence is missing, I can return early: the input as ordinary content, or the input bytes unchanged.

False positives, such as "BI" inside a string or "d0" inside a name or hex data, only fall through to the existing full scan, so they cost time but never correctness. I am choosing this cheap check over merging the two scans into one because it touches neither tokenizer. I still need to confirm that the early-return value matches what each full scan returns when it finds nothing. Tests should pin this down: streams without the sequences come back byte-identical. Streams that contain them only inside strings or names still decode correctly. Real inline images and Type 3 glyph procedures are still handled.